A notify entry stored with an address mask, such as "dave!*@*.example", cannot be looked up by the bare nick: $notify(dave) and its fields come back empty. The NOTIFY handlers ask by $nick alone, so masked entries lose their note and settings. Bare-nick lookups, in any case, should find them.

The $notify identifier already resolves a numeric index, and a nick case-insensitively ("CAROL" finds "carol" at position 2). When the stored entry carries a "!user@host" part, though, the name lookup probably compares the whole stored string against the argument, so only the full mask matches and a bare nick falls through to empty. Scripts that react to NOTIFY events only have $nick, so the masked entry's note and other fields are unreachable from them. The fix belongs in the identifier's name matching: compare the argument against the nick part of each entry, up to the "!", while still accepting the exact full mask.

The edge cases are prefixes and extensions. "dav" must not match "dave", and "davey" must not match either, so the comparison has to stop at the end of the nick, not use a prefix test. Case must still be folded. In the existing test, which already checks index lookups and the $notify(0) count, I add a third, masked entry. The count becomes 3, and the entry sits at index 3 with its full text, with index 4 empty. The test then checks that dave, DAVE and the full mask all reach it and that dav and davey do not.